Several game tests repeat the same helpers. Two test files each define an identical function that counts how often a text occurs in output or a log. The user folder path "Morvandel Studio/Hollowmere/" is spelled out by hand in many places, together with its Saves folder and event.log. The "terminate and expect status 255" check is written twice. If the folder name or the quit rule changes, every copy has to be found and fixed. I want these defined once in the shared test support and used everywhere. The tests must keep checking exactly what they check now.

In this play test file, an anonymous namespace holds a CountOf helper. It counts occurrences by calling find repeatedly and restarting one character past each hit. The damaged-save test builds its saves folder by appending "Morvandel Studio/Hollowmere/Saves/" to the data home and calling fs::create_directories. It builds the event log path from the same literal. The warning tests for the renderer size and the window size call CountOf on the home log. One of them calls ReachesTheMenuAndQuits without qualification, while the other writes it as ::Test::ReachesTheMenuAndQuits. That call probably resolves through argument-dependent lookup on ::Test::CHollowmereProcess, but the two spellings are inconsistent.

The other test file, for refused saves, has a byte-for-byte copy of CountOf. It repeats the same folder literals for the saves folder and for event.log. It also has a Quits member that terminates the program, waits up to 60 seconds, and requires WIFEXITED with WEXITSTATUS 255. ReachesTheMenuAndQuits in the shared support runs the same check after reaching the menu. The shared CHollowmereProcess::GetHomeLogPath hardcodes the folder a third time, under ".local/share/". So the knowledge of where the program keeps its user files, and of what a proper quit looks like, is spread across at least three files.

I plan to move all of this into the Test namespace beside ReachesTheMenuAndQuits. One function gives the user folder for a data home, with both the input and the result ending in "/". A second builds on the first: it returns the Saves folder and creates it along with every folder above it, so each test's two lines become one call. CountOf moves as it is. A termination-and-status-255 check becomes its own function. ReachesTheMenuAndQuits calls it after the menu appears, and the Quits member in the refused-saves test just forwards to it. GetHomeLogPath uses the user folder function on the home plus ".local/share/".

I could keep a local using-declaration or a thin local wrapper in each file. That would still leave two definitions to keep in step, so I call ::Test::CountOf and ::Test::ReachesTheMenuAndQuits fully qualified instead. Qualifying every call also rules out any ambiguity if a stale local copy survives somewhere.

A few details need care. CountOf must keep advancing by one past each match, not by the length of the part. The counts the tests expect (1u for each warning, and 2u or 3u for "Read-only file system") would come out the same either way, since those parts cannot overlap themselves, but I must not tidy it. The trailing slash convention has to hold, because callers append "event.log" or a profile file name directly. The shared quit failure message becomes "no quit with 255 (status …)" in place of the shorter "no quit:". That changes diagnostics only; pass and fail stay the same. The header needs <cstddef> for std::size_t. The support source already uses std::filesystem and the WIFEXITED macros. The remaining hardcoded saves path in the mounted file-system test of the refused-saves file also needs converting. I should grep for any other "Morvandel Studio" literals in the tests.

No new behaviour needs a test of its own. The proof is that every existing play and save test still passes, counting the same occurrences in the same logs and saves folders. The damaged-save test should still find its .damaged copy next to the save, and each warning should still appear exactly once on standard error and once in the log. If a path helper got the slash wrong, those log reads and file comparisons would fail at once, which makes them a sufficient check.